Turning sampled analysis inputs into random-response statistics is slower than it needs to be. For every sample after the first, the whole random-variable map is walked again to find which design values take an analysis input, even though the map never changes between samples. Per-sample work should be cut down to just copying the values, with results unchanged.

Right now RandRespsFromSamples checks the map on the first sample through PartialOrvoDVsArrayFromAnalysisInps. Every later sample goes through CopyAnalysisInputsIntoDVs, which runs ForEachAnalysisInput over all of inputRandVar again and decodes the parameter codes each time. The map and both lengths are fixed for the whole loop, so those walks give the same answer every time. I'll replace the copy helper with OpenedAnalysisInputs. It walks the map once and returns a vector of (entry, input) pairs in entry order, so the loop can do a plain indexed copy. I'm choosing a precomputed list over re-walking with a lighter lambda because the decoding is the repeated cost.

PartialOrvoDVsArrayFromAnalysisInps called the helper being removed, so it now inlines the same ForEachAnalysisInput lambda. Its checks stay first. The list is built only after the first sample's checks pass, so a bad map still fails before any unchecked copy. A map with no inputs gives an empty list, which is fine. A test should check that multi-sample results match copying through the checked function on every sample.